The virtual printer's rendering of text cells does not match a real thermal printer. Latin letters in the 12×24 and 9×17 cells come out too wide for their cells, and descenders can stray outside them. Wide (Chinese) characters do not fill their 24×24 cells the way the hardware does. Glyphs can also spill into neighbouring cells. Each character should sit inside its own cell at printer-like proportions, so that previews are faithful and layouts can be judged on screen.

Today `draw` picks one of two fonts, `printerFont(24)` or `printerFont(17)`, based only on the cell height. It measures the advance with integer `QFontMetrics` and centres the glyph by the truncated difference. The baseline comes from the cell height scaled by ascent over ascent plus descent. Nothing constrains the glyph horizontally. With this face, a Latin letter's advance is a bit more than half a Chinese character, so a 24-pixel Latin glyph overruns its 12-pixel cell. The proportional baseline also leaves descenders and Chinese glyphs slightly off from where the printer puts them.

The fix is to use three sizes: 24 for wide cells, 22 for Latin in font A, and 16 for font B. Each gets a fixed baseline (21, 18 and 13) tuned so the glyphs stay in the cell, instead of a baseline derived from metrics. Metrics become `QFontMetricsF` so the advance is fractional. When the advance exceeds the cell width, I scale horizontally by width/advance to narrow the glyph. Otherwise I translate by half the slack to centre it. I could try to pick a smaller font until a glyph fits, but that shrinks height too and misses the printer's tall, narrow Latin shape. A clip rect of the cell, set after the style's width and height factors are applied, guarantees no ink leaves the cell, even for odd glyphs.

The bold pass still draws a second time one unit to the right. Because it happens inside the horizontal scale, that shift narrows slightly for compressed glyphs, which is acceptable. Tests should check that a wide character and Latin letters in both fonts leave no black pixels outside their cell rectangles, and that Latin glyphs reach close to the cell width.